When the input is sequential and is spooled to a temporary file, any write error on the spool file kills the whole run. That happens even when the spool is only needed for the later realignment step. In that case the salvage the scan writes as it goes should still stand, and the run should only note that the salvage was not realigned. A run should die on a spool failure only when a held salvage depends on the spool alone.

At present, scan_input::read_fd dies with "write error on the spool file in '<where>'" the moment a spool write fails. main sets read_again from input.seekable() or spool_fd >= 0 and treats it as fixed. The spool, though, serves two purposes. A held salvage (salvage to "-" or to a non-regular file, with read_again) is built only from the spool, so losing the spool there is fatal. Otherwise the scan writes the salvage directly, and the spool only feeds the realignment pass. I want the input to remember the failure, stop spooling, and die only when told the spool is required. The decision belongs in main, once held is known, which comes after parameter probing. So the failure may already have happened by the time main decides the spool is required. Declaring it required then has to die at once.

After the scan, if spooling failed, main notes that the salvage is not realigned and clears read_again, which therefore can't stay const. Tests should cover two cases with a spool directory that fails writes. A direct salvage should finish with the note and no realignment. A held salvage to "-" should die, both when the failure comes during probing and when it comes mid-scan.